The exchange-page test and the section-transfer tests each build a handheld that sends one section once, or only receives, in their own way. That repetition lets the two drift apart. The tests should share one way of describing such a handheld, so that a change to it reaches every transfer test.

Right now the exchange-page test sets up HandheldSimulation::Options by hand. It sets sendLetter to 'S' and sendRepeatedly to false, and for the upload case it then sets faults.silentFromMessage to 1. SectionTransferTest has its own protected static Options(std::optional<char>) that does the same two assignments. The two copies agree for now, but nothing keeps them that way.

The transfer test support header is already the shared home for simulated transfers, so I'll move that builder there as an inline OnceSending(std::optional<char>). Both test files will call it. The exchange-page test then includes the support header in place of HandheldSimulation.h. That is enough, because the support header pulls in HandheldSimulation.h itself.

I could have kept the builder as a member of the fixture. I'm not doing that because the exchange-page test uses a different fixture, so it could not reach it.

The upload fault still goes onto the returned options afterwards, so that path doesn't change. The behaviour under test shouldn't change, and the existing tests should still pass. To be sure, I'll check that nothing else still calls the old Options helper.